The patch picker needs to list the IPS patches in a folder. Today there is no cheap way to tell a real patch from a truncated or wrong file without reading and parsing all of it. Only files that look complete should be listed, and a large folder should still scan quickly.

Today the only check on a patch is ParseIps, and it needs the whole patch in memory so it can walk the record stream. That is too costly when the scanner only needs to decide whether a file belongs in a list. A file's outside tells most of the story. It must start with the "PATCH" magic and end with "EOF", and it must be at least as long as the smallest real patch. That smallest patch is the magic, one record of one data byte, and "EOF", which comes to 14 bytes. So I want a core predicate that takes the length, some head bytes and the last three bytes.

The head may be longer than the magic, because the reader may read past it. The tail must be exactly three bytes, and the match is case-sensitive. I keep the check next to kMagic so the format knowledge stays in one place. A file that passes can still be malformed, and the comment should say that ParseIps remains the real check. The tests should cover: exactly 14 bytes passes, 13 fails, a wrong or cut-short magic fails, a wrong or short end marker fails, and lower case fails.